When the video window is exactly the size of the picture, a bottom-up picture (positive biHeight) does not come out right. Its first and last rows should land on the window's last and first rows, the top showing the colour bars and the bottom row black, with nothing spilling past the edges. Pictures should appear upright at every size, including unscaled.

Today Present copies the incoming bytes straight into m_back.bits and stamps m_back.info.bmiHeader with m_format as it is. A bottom-up frame therefore reaches the paint code still bottom-up, and the painter has to flip it while drawing. The test I am adding pins down the unscaled case. The window sits at the picture's own 360×288, the top row must show the eight bars and row 287 must be black, and the white owner just above and below must stay white. That is an off-by-one kind of risk at the edges. Rather than change how painting handles the orientation, I will normalise once on the streaming thread, so the painter only ever sees top-down pictures.

To do that I take a copy of m_format under the lock. If biHeight is positive and width×4×rows fits within size, I copy the rows in reverse with memcpy and negate biHeight in the copied header. The stride assumes 32-bit pixels with no padding, and a negative width is clamped to 0. When the buffer is too short, or the picture is already top-down, I fall back to the plain copy, so nothing reads past the end. The comment at the top of the other file also needs to say the copy is top-down.